Today, what a window does when its layout document cannot be built can only be changed for the whole process, through one global switch. Tests set it once for every window, so behaviour leaks between windows and tests. Tests also have to derive from the application's page window just to get a test window. Each window should instead be able to say, when it is made, how it reacts to a failed layout, and also what happens when a frame is presented. A window that says nothing should keep today's box-and-exit behaviour. Separately, matching caption class names should not depend on the locale.

Right now WindowImplBase::OnCreate checks a file-level function pointer, g_failureHandler, which SetLayoutFailureHandler sets. If soft failure is off and the pointer is set, OnCreate calls it with GetLayoutFile() and returns -1. Otherwise it shows the box with LayoutFailureText. Because the pointer is global and static, one test fixture installs a do-nothing handler for everything, and a plain function pointer can't capture state. So a test can't record which document failed.

I'll have the constructor take a hooks struct, TWindowHooks, defaulting to empty. It carries onLayoutFailure as a std::function, stored in m_onLayoutFailure, plus onFramePresented, which goes straight into the CPaintManagerWnd member. That member used to be initialised in its declaration from m_pm alone, so it now has to be initialised in the constructor's initialiser list. m_pm is declared before m_pmWnd, so it still exists when m_pmWnd is built from it. I could have kept the global and added a per-window override, but per-window hooks make the global redundant, so I'll remove it and SetLayoutFailureHandler. The order inside OnCreate stays the same: soft failure still wins over the hook, and with neither set the box still appears. CKPObjectWnd forwards the hooks with a default. The tests can then derive from WindowImplBase directly, overriding GetWindowClass and GetLayoutFile and recording failures in a vector.

While I'm in this file, IsCaptionClass lowercases the class name with std::towlower, which depends on the locale. All the names in the list are ASCII, so an ASCII case-insensitive EqualsNoCase from ui/text/AsciiCase.h says what I mean. That removes the local Lower helper and the cwctype include. A test should check that a missing layout calls the hook with the document name and that Create fails without showing a box. It should also check that a soft failure does not call the hook.